The recipe main window polls every 100 ms to notice when another window, such as a dialog's OK, has changed the display model. That costs work when nothing happens and can show a change halfway through its steps. Commands that open windows each have their own handler, with their own refusals and preparation, so a dialog that opens a follow-up dialog cannot open it the way the menu would. A misspelt command name given to setCommand only prints a warning. The window should update once per finished change, open windows the same way from every path, and fail loudly on an unknown command name.

Today the constructor starts a 100 ms timer that calls syncChecks and, if `m_s.view.revision` differs from `m_shownRevision`, calls refreshView. The session already emits viewChanged and appChanged through `m_s.events()`, so I can drop `m_refreshTimer` and connect both signals to a new scheduleRefresh. One OK can emit several signals, so scheduleRefresh sets `m_refreshPending` and queues a single refreshView with Qt::QueuedConnection. The view then updates once the event loop is reached, after the whole change. refreshView clears the flag itself, so a direct call made before the queued one runs cancels it. The queued lambda checks the flag for that reason. Because the invocation uses `this` as its context, a window destroyed before the lambda runs should simply drop it. I also want a public shownRevision() so a test can check that, after a change and an event-loop pass, the window shows the new revision, and that it did not update before then.

Opening windows is spread across mnuAfdrukken_Click, mnuEvaluatie_Click and the like. The recipe-dialog refusal is tied to receptDialogen(). I'll read these from a catalogue row instead. openWindow(window, prepared) refuses a recipe dialog while an optimiser runs. With `prepared` set, it loads the window and runs the row's preparation for the brew mode before showing it. It returns whether the window appeared. openFromCommand runs the row's guard first, the same as the menu item does. The session gets an openDialog hook, pointing at openWindow with preparation, so a dialog's successor opens the same way. The destructor has to clear that hook so nothing calls a dead window.

setCommand currently writes to stderr and returns on an unknown name. A misspelt name is a program fault, so it should throw std::invalid_argument, and the header comment should say so. Tests that registered and restored window factories by hand should need less setup once the catalogue provides those windows. Still to pin down: setCommand throws on a bad name, a recipe dialog is refused while an optimiser runs, and a guard that declines stops the window opening.